An upload that came with a ticket cannot be picked up again when its body breaks off. The phone has to start over, and the partial file is thrown away. Resuming from the byte already on disk needs the ticket to still be checkable after the first attempt, so a later request can confirm it.

Right now UploadTicketStore only gives a ticket back through takeTicket. That call purges expired tickets, removes the ticket with the given id and returns it. For a one-shot upload this is fine. For a resumable upload, though, a request that continues with an `offset`, or one that sends the body in slices, has to check the same ticket more than once. If the first check consumes the ticket, every later slice is refused. So I want a read-only lookup that purges expired tickets first and hands back a copy while leaving the stored entry alone.

The copy should say whether the ticket has been revoked, in the same way the caller would judge a ticket from takeTicket. I set isRevoked when the ticket's approvalRound differs from the store's current approvalRound_, because the caller should not have to compare rounds itself. The new method takes approvedSessionLock_ in the same way as the other methods, and its declaration gets EXCLUDES. Tests should check three things: an id that is peeked twice comes back both times and stays counted in ticketCount; an expired ticket comes back as nullopt; and a ticket from an earlier approval round comes back marked revoked.